The editor windows' process-wide context holds only the unit chosen in the calibration point dialog. The manual drawing window that is now being written needs more than that. It must carry the drawing settings over from one editor window to the next: the current line style, fill, symbol and font, the text being typed, the survey-information texts, and the size and orientation of the last symbol. Its operations also need a shared record of editing states, such as vertex mode, line cutting, handles and whether an existing element is being modified. Without these, each window starts blank and the operations cannot coordinate.

Today TContexteEditorWindows has a single member, UniteCoordClg, which defaults to 1 for metres. The new manual drawing window keeps editing state across windows, for example which line pattern or font was last chosen. Its operations also share flags such as whether a line is being cut, whether the user is in vertex mode, which vertex index is selected, and whether a double click is blocked. The natural home for all of this is the one process-wide context that this header already provides, and not statics scattered through the window's source. So I will add two structs: TReglagesEditeur for the user-facing settings and TEtatsEdition for the transient editing states. Both become members of the context.

The settings point at drawing::TObjetMotifdeBase and survey::TPointSpeleo. I forward-declare those classes so that the header does not pull in the drawing and survey headers, and the pointers default to nullptr. The info fonts are indexed by their kind, entries 1 to 4, so the array gets five slots and slot 0 stays unused; that keeps indexing direct. PointPoignee needs a foundation::TPoint by value, so that header has to be included, together with array, cstdint and string.

The defaults matter. IndiceSommet starts at -1, meaning no vertex is selected. Every flag starts false, and DerLongSymbole and DerOrientSymbole start at 0. The window code has to read from and write to these members through the context. A test should check that a fresh context has these defaults, and that a setting chosen in one window is still there when the next window opens.